A write-protected store file can't be opened for read-only work, such as commands that only list or show data. Those should open it, and anything that writes should still refuse it. Separately, reloading the store the app already has open means giving up its lock, and another process could grab the file in that gap. A reload should keep the store held the whole time.

Today ManagedObjectContext::open checks that no store is open and no records are held. It then takes the lock through lockStore and calls ObjectStoreIO::open with no notion of access. So a read-only caller can't ask for a write-protected file to be accepted. The header only forward-declares ObjectStoreIO. To take a StoreAccess parameter defaulting to Write, it has to include ObjectStoreIO.h instead. The callers that build on open, like openStore and openDocument, probably need the same parameter passed down.

For reloading, the present open always locks afresh, so a reload would need close-then-open, which drops the lock in between. I'll split open into three parts. whyNotOpen holds the precondition checks. openLocked does the work with a lock already held, and it re-checks whyNotOpen. takeOverStore moves previous's m_lock out, closes previous, then calls openLocked on previous's path with Write access. previous ends up closed whatever the outcome. If previous has no store, takeOverStore fails early. If openLocked fails, the lock is released with it rather than going back.

Tests should pin down several cases. A write-protected open should pass with Read and fail with Write. A second process should not be able to lock the store during a takeover. previous should be closed after both success and failure. Taking over into a context that holds records should fail.